In the INI value-reading test, one check builds a named string that is used once, with a long trailing comment on the same line. It should read more plainly, with the comment on its own line, while checking exactly the same thing.

Right now the test makes a std::string called around holding "  \tx". It takes a string_view of it, cuts out the single tab at position 2, and expects valueAsRead to return an empty string. The point is that valueAsRead must stay within the view it is given. The blanks before the tab and the 'x' after it lie in the same buffer but are not part of the value. The local name adds nothing, and the trailing comment makes the line long.

I'll build the string_view straight from the literal and take substr(2, 1) of it, with the comment on its own line above. A literal has static storage, so the view stays valid. I must not build it from a temporary std::string instead, because the view would then dangle. The literal has no embedded null, so its length is still four and the substring is still the lone tab. The expectation stays an empty result, so the check pins down the same boundary behaviour as before.